When the terminal front-end asks a question or waits for the close, the thread blocks on reading a line and stops delivering messages sent or posted to its windows. A sender on another thread can wait indefinitely and the exchange stalls. Every other modal wait keeps delivering messages, and the terminal prompts should do the same while they wait for input. End-of-input and partial-line behaviour must stay as it is today.

Right now ReadLine loops on fgetc until it gets a newline or EOF. That call blocks inside the stdio stream, so the thread never reaches its message loop while Ask or WaitForClose waits. I can't keep fgetc and still service messages, because the stream can't be waited on with a timeout. So I'll read from the file descriptor instead. I poll it with a short timeout (kInputWaitMs) and call MessageLoop::PumpPending whenever the poll times out or is interrupted. A reader thread would also work, but the messages have to be delivered on the window's own thread, and handing lines across threads only adds synchronization. Because reads on the descriptor come in chunks, bytes after the first newline have to be kept between calls. That means a member buffer input_, plus an inputEnded_ flag so that once EOF is hit, later calls don't read again. At end of input a pending partial line is still returned as a line, and an empty remainder means false. That matches what happens today.

EINTR and EAGAIN on read just mean retry; any other error is treated as end of input. If fileno fails, I fall back to the end-of-input path. Bypassing the stream's own buffer has to be documented in the header: nothing else may read from that stream. The test should use a pipe that stays empty until a message sent from another thread is delivered, with its handler then writing the line. It must check that the handler ran on the owner thread, for both Ask and WaitForClose, and a watchdog should stop the test from hanging if delivery never happens.